The AI's front and unit-list logic has several behaviours that nothing guarantees today. Equally strong own units should keep the game's order, not be shuffled by sorting. A front should continue through one of our cities that an enemy has taken. When a unit looks for the nearest front city, ties should be settled predictably: fewest hops from its home city, then fewest hexes, then the first one found. A strategic move with no target city or off-map coordinates should be refused outright: no SMP spent and no log entry. Without these guarantees the AI's choices shift between runs and bad calls corrupt state.

`cAI::BuildUnitLists` fills `m_OwnLandUnits` strongest first. Nothing pins down what happens to units of equal strength. If the sort is not stable, two units with `m_Efficiency` of 0 could swap places from one build to the next, and any later loop that walks the list would behave differently. I want a stable order here. The test wears units 5 and 8 down to zero and expects them as the last two of the five, 5 before 8, which is the game's own order. The implementation probably needs a stable sort, or an explicit tie-break on position; I still need to check which it uses.

For fronts, `UpdateFronts` already builds a single "Front miasta Berolina" from Berolina and Hamburgum. The question is what happens once Albion holds Colonia, at hex (9,5). The front should not break at that city. It should carry on through it, so the nodes come out as Berolina, Colonia, Hamburgum. I'll give the hex to Albion, re-run `EvaluateNodeStrengths` and `UpdateFronts`, and compare the node cities as a vector. That needs `<vector>` included explicitly. Comparing the whole vector also fixes the node order, which is deliberate.

`FindNearestFrontCity` is the main work. The rule is: among front cities the country controls, take the fewest strategic hops from the unit's home city. Break ties by the fewest hexes from the unit itself, and then by whichever city was found first. The current code may rank only by hops, or may let front order decide too early; I need to read it before changing it.

To test this I give Borussia Berna at (10,8) and extend the topography to include it. Then I move unit 8 across a few hexes and rebuild a one-front list from `NodeOfCity` nodes in different orders. The cases are chosen so each rule decides one of them:
- Hops decide when Berolina's Hamburgum (1 hop) beats Berna (2 hops), even though Berna is closer in hexes.
- Hexes decide between Berolina and Colonia, both 1 hop from Hamburgum but 3 against 2 hexes away, in either front order.
- A zero-hop home city wins outright.
- At (9,3) both cities are 1 hop and 2 hexes away, so swapping the front order must swap the answer. That pins "first found" rather than some hidden secondary key.

`PrzeniesStrategicznieJednostke` should reject a null target, an x of -1 and an x of 20 before it does anything. In each case the unit stays on hex (11,3) with `m_X` unchanged, SMP stays at 1000, and no line starting "[AI] PrzeniesStrategicznieJednostke" is logged. If the guard currently comes after the SMP charge, the unit lift, or the log call, it must move to the very top. I'll run these refusals before the existing front-saving scenario, so that scenario still starts from the same state.

Edge cases to keep in mind:
- The off-map check must cover both bounds.
- A unit whose home city has no path in the topography should still behave as before, returning null.
- Clearing and refilling `m_Fronts` by hand in the test assumes the function reads only the front nodes and their controllers, which I should confirm.